Resolving a name probes every folder on the search path for each of the three extensions (.qx, .qc, .q), and each probe is a system call. Almost all of them miss. A name that is not in a folder should cost no system call, so lookups stay fast on long search paths.

Today `lookInFolder` builds `folder + "/" + name + extension` for each kind and calls `regularFile` on it. Every miss therefore costs a system call, repeated for each folder and each extension on every lookup. I want to read each folder's entries once per generation and keep them in `folderNames_`, keyed by folder. A generation of 0 means the folder has never been read. Then `lookInFolder` only calls `regularFile` for names that are actually listed. The listing still needs that check on a hit, because the entry could be a directory or a dangling link. I prefer one listing per folder to caching failed paths one at a time, because a single read answers every name and extension at once.

The cache relies on the folders being watched, so that any change starts a new generation. I need to confirm that every folder we look in is watched, and that `generation()` is never 0. An unreadable folder lists as empty and so matches nothing. Before, a folder we could search but not read could still match by path, so that behaviour changes. Tests should pin down two things. A file created in a folder after a miss is found once the new generation starts. A directory named like a candidate file is still rejected.